A transaction that writes many small streams keeps every written page of every stream in memory until Commit. An import of thousands of modest streams therefore grows the process by the full size of the data. Big streams already avoid this by spilling to the document file. I want the written pages of streams that nobody has open to be able to live in the document file as well, while reads, further writes, truncation, snapshots and Commit behave exactly as before. Edits that touch only a few streams should keep their pages in memory.

Today a Content keeps written data in three places. `pages_` holds the 4 KiB pages, `chunks_` holds in-memory 2 MiB chunks, and `spills_` holds 2 MiB extents of one stream in the document file. A stream's first 2 MiB always go to pages so that small streams stay small. Those pages exist only in memory. Spilling solves the large-import case, but not the case of many small streams, because none of them ever reaches an extent. The page store in the container can hold single pages of many streams in one extent. What's missing is a place in Content to remember pages that moved there, and a way to move them.

I'll add a `stored_` map from page index to the stored location (extent and offset), next to `pages_`. Every query that now looks only at `pages_` has to treat stored pages as pages too. That covers `Read`, the run-end computation, `PagesInChunk`, the has-page test in `Write`, `Dirty`, `DirtyRanges` and `Resize`. Rather than patch each site twice, I'll write `NextPage`, which gives the first index at or after a given one in either map, and `HasPage`. `Read` checks a stored page before chunks and reads it through the extent's container's page store. `WritablePage` reads the current bytes first, stored ones included, and only then drops the stored entry. The order matters: erasing first would lose the page's contents.

I could have reused the spill machinery, but it assumes 2 MiB of one stream per extent. Giving each small stream its own extent would waste most of the file. So stored pages get their own run kind. `Spilled` reports a stored page as a run to the end of that page. When nothing is stored at the offset, the run now stops at the next stored page as well as at the next spill. `ReadsFromOther` and `Unspill` consider stored pages too, and `Unspill` brings picked pages back into memory through `WritablePage`. `SpillHead` pulls stored pages of the first chunk back into memory, so the gathered write of the head includes them. `Resize` drops stored pages past the new end. When it cuts inside a stored page, it brings that page into memory to zero its tail.

`StorePages` has limits. It does nothing for streams below `kMiniStreamCutoff`, because Commit copies those whole anyway. It also does nothing while `PagesInUse()` is below 256 pages, so a small edit never moves a page. Commit can write in-memory pages into any free sectors, while a stored page would need a free extent or room past the end. Pages a snapshot still shares stay in memory, so the snapshot keeps its copy untouched. If the store refuses a page, the loop stops and the rest stay in memory.

Other code has to follow. `Unchanged` must also require `stored_` to be empty. `Extent` needs a flag saying it holds pages. The committer has to key ownership by extent and page offset, since one page extent serves many streams. It must also cap a stored page's linked length at the stream's size, because `Spilled` reports to the page's end. Where `StorePages` gets called when a stream's last handle closes still needs a look.

Tests should write a stream past the cutoff with enough pages, close it, and check that its bytes read back. Overwriting part of a stored page must keep its other bytes. Truncating inside a stored page must zero its tail and drop later stored pages. `DirtyRanges` must still list stored pages below `base_limit_`. After `Unspill` or `Detach`, nothing should depend on the file. Pages shared with a snapshot must stay in memory, and a stream below the cutoff must never store anything.